Detectors written by earlier releases of make-detector can fail to load today. Before the current option ranges existed, make-detector accepted any positive -q and any positive -realheight below 1e6, but the reader now rejects files whose values fall outside what -q and -realheight accept. Such detectors should keep loading and scoring as before. An out-of-range SSD normaliser should produce a warning that explains its effect on matching.

The reader checks cue ssd_normalizer against kSsdNormalizerRange (1e-6 to 1e6) and object_real_height against kRealHeightRange. Those are the command-line ranges, so a stored value outside them makes the load fail. Similarity already has a separate, wider stored range, kStoredSimilarityRange, and I follow that pattern. I add kStoredSsdNormalizerRange, spanning the smallest positive float to the largest float, and kStoredRealHeightRange, spanning the smallest positive float to 1e6. I rewrite the comment to cover all three stored ranges. Using denorm_min as the lower bound keeps zero out, assuming ValueRange bounds are probably inclusive. I should confirm that in holds().

A real height stored outside -realheight's range gets no warning. The out-of-range normaliser does, through a new ssdNormalizerWarning. Above kSsdNormalizerRange, every feature matches every cluster and searches get slow. Below it, hardly any feature matches. In readCue I also split the similarity check into separate "must lie below 1" and "must lie above 0" messages.

Tests should cover these cases:
- q values of 1e-7 and 1e7 load, each with its own warning text.
- q of 0 is rejected.
- A small positive real height loads.
- A similarity of exactly 1 or 0 gets the matching message.